When the purchase statistics window cannot read the inventory file, for example because another program or workstation holds a lock on it, the failure needs a proper user-facing path and a test behind it. The user should get one "统计失败" notice that gives the reason, titled "提示", and only after the busy bar has stopped. The list that was already on screen, including its "合计" row, should stay in place so the export still has something to write. At present no test covers this.

Command1_Click now calls readPurchaseStatistics, which returns a StatisticsOutcome. When the reason is empty it replaces lines_ and the grid. It then stops the busy bar and, if there is a reason, calls showFailure. I'm changing this to the throwing purchaseStatistics inside ui::runGuarded, with "统计失败" as the prefix. Because a throw would skip a plain busyBar->stop() at the end, a small RAII guard starts the bar and stops it in its destructor. The bar is then gone before runGuarded reports the failure. lines_ is assigned only when the read succeeds, and the grid is filled after that, so a throw leaves both the old lines and the old grid untouched. The read-service table for the same function moves to a try/catch that uses store::failureReason, so it matches.

The test should pin down what the user sees. I seed one 中药 row on 2019-02-01, set the category and both date boxes to that day, and run the statistic once. It should give two lines (the drug plus 合计) and show no dialog. Then, under ShortBusyTimeout and an ExclusiveLock on the stock database, I click Command1 again. That needs the FileFaults support header in this test file.

After the locked click I expect exactly one message, "统计失败：文件正被其他程序或工作站占用", titled "提示". The busy bar must not be running. lines() must still hold two entries, and the grid's row 1 column 0 must still read "合计". The lines() check matters because the export reads lines_. The wording of the locked reason is probably produced by store::failureReason, and I should check that it matches.